The bridge snapshot (level record plus joint and beam tables) and its save and restore calls live with the test-run code, yet world-level code, the fuzz targets and the bridge checks need them too. Beam cost is a float although budgets are whole numbers, the beam length limit has no shared name, and code that turns an x position into a terrain column can overflow on huge or non-numeric values. These basics should sit in the world header, with a clean budget type and one safe column lookup.

Today `bridgetables`, `savebridgetables` and `loadbridgetables` are declared in the test-run/authoring header. So anything in the world layer that wants to set aside or restore the live tables has to reach upward. I am moving the struct and both calls into the world header. The fuzz harness's own `checkbridgetables` is also moving into a world-level check it includes, and that check probably wants the same type. I am adding a setter that fills the live tables from a level and separately held joint and beam arrays, so callers stop copying the tables by hand. `BEAMCOST` is a float at 100.0f. The level's `budget` is an int, though, so cost arithmetic mixes types. Making it an int of 100 keeps the comparisons exact. Every use of it still needs a look for float division or printing.

The max beam length, 17.9, gets a named constant. It is the value `beamtype[0]` and `[1]` hold while editing and testing, so the literal is no longer repeated. For terrain lookups I am declaring one function. It takes the column as a float (x / 4) plus an offset and clamps to 0..`last`: NUMTERRAIN - 2 when the caller wants a segment's first column, NUMTERRAIN - 1 for a height. The clamp happens on the float before conversion, because converting NaN or a very large float to int is undefined. NaN maps to 0. Tests should pin that NaN gives 0, that large positive and negative values give `last` and 0, that the offset is applied before clamping, and that in-range columns are unchanged.